A plan node can now ask for the sdk code form, but when form= is rejected, the error message still lists only registers, linux, zephyr, python-can, hal, spl and esp-idf as valid code forms. Users reading the error never learn that sdk is also accepted. The message should list sdk among the valid forms.

In ReadNode, a form= value is refused with kNodeClock when FormatNamed cannot parse it or IsCodeFormat rejects the parsed form. The refusal text lists the accepted code forms by hand, and that list ends at esp-idf. The sdk form is probably being made a code form elsewhere, in FormatNamed, IsCodeFormat or the format enum, and this hard-coded list is the one place here that would fall out of step. I only need to append sdk to the message, as "spl, esp-idf or sdk". Building the list from the enum would stop this drift for good, but this message is a plain literal, so a one-word edit fits better.

The separate "is no form of" refusal builds its list from the controller, so I leave it alone. I still need to check that IsCodeFormat really accepts sdk. Otherwise the message would name a form that the same check then rejects. A test should pass a bad form= value and assert the exact new message text, and should pass form=sdk on a controller that has that form and assert it is accepted.